Sequence files cannot be saved today: Save and Save As do nothing and stay greyed out. Opening only understands FASTA-style text and never reports a sketch. Saving and reopening Quorin sequence files should work, with clear errors for corrupt or truncated files.

Right now CPeptideDoc::SaveTo hard-codes written to false, so every save ends up in the "cannot save" message. Opening only accepts bytes that start with '>', parses them as text, and always reports hasSketch as false. The message header keeps its own "not Quorin-format" string and an UnexpectedEndOfFile helper that builds its text from the file path. I'm moving the reading and writing of sequence files into the core PepFile module. The loader there returns a status with three outcomes: Ok, NotQuorinFormat and Truncated. It also says whether a sketch is present. Because the reader is the part that detects each failure, the wording belongs with the reader. So kNotQuorinFormat and a new kTruncatedFile will simply alias messages defined in PepFile.h. The message header then has to include PepFile.h. The truncation message no longer names the path, so UnexpectedEndOfFile goes away and CMainFrame shows kTruncatedFile under the Error title.

Other parts have to change with this. SaveTo calls the real writer and passes along whether a sketch exists. FASTA export goes through a shared byte builder. Save and Save As are enabled exactly when m_open is set. The menu test can then compare MenuLines directly instead of patching the Save entries. I still need to check whether the NotQuorinFormat and Truncated paths must empty the record, since the old code called emptySequenceData on failure. Tests should cover a save/load round trip, with and without a sketch. They should also check that a file cut short yields Truncated, and that garbage or empty bytes yield NotQuorinFormat.